The C++ sources for the logging, port and dialog classes don't follow one consistent layout. Function bodies open their brace on a separate line. Long expressions wrap with the operator at the start of the continuation line. Tiny helpers sit on a single line. Some lines run much wider than the rest. Include lists are unsorted and have stray blank lines. This makes reviews noisy and lets every edit drift further. The sources should be reformatted to one agreed house style across the project, with no change in behaviour, so that later diffs show only real changes.

Today every member function in AutoLog is defined with the opening brace on its own line. That includes the constructor, openAutoLog, write, writeAutoLogLine, closeAutoLog, closeAtEnd, showClosed, the recorder start and stop handlers, onTimer5 and startRecordingInterval. The anonymous-namespace helper bytesOf is squeezed onto one line. The header string in openAutoLog is built across lines that begin with a leading +. The warning call that passes OperatorPrompts::Icon::Warning with two OperatorPrompts::Ok arguments wraps late, producing a very wide first line. PortConnection, AlarmLog and frmProperties show the same habits. frmProperties also has its includes out of alphabetical order, with AppContext.h and FormSetup.h misplaced, and an extra blank line before the anonymous namespace.

None of this is a bug. The need is consistency. The files were evidently formatted with a wider line limit and brace-on-new-line for functions, while the style the project wants is attached braces, a narrower column limit and trailing binary operators. Mixing the two means any small edit that passes through the formatter rewrites unrelated lines, which hides the real change in review.

I want the formatter to apply these rules rather than fixing them by hand. That way the style can be enforced the same way on every later edit. The rules are: braces attached to function signatures and constructor initialiser lists; short functions no longer allowed on a single line, so bytesOf and selectText become three-line bodies; binary operators left at the end of the broken line; a column limit low enough that the message call in openAutoLog, togglePort and AlarmLog::openAlarmLog breaks after the Warning argument; and includes sorted. Reformatting only AutoLog would leave its siblings in the old style and the same noise would come back, so I am running it over PortConnection, AlarmLog, frmProperties and the other sources together. The rest of the project probably needs a look as well.

There are edge cases to check. Comments get rewrapped. The stop-bits comment in LoadPropertySettings now spills its last word onto a second comment line, which is ugly but harmless; I may reword it so it fits on one line. The closeAutoLog trailer assignment now breaks after the equals sign, and that needs to read clearly. String literals must not be split or altered. The CR/LF sequences in the header, trailer and log lines are the file format the operator sees, so they must come through byte-for-byte. Sorting includes is only safe if no header depends on an earlier include for its declarations. AppContext.h moving above IntervalTables.h and PortConnection.h should be fine, but I'll let the build confirm it.

Nothing else in behaviour changes. The registered command names, the setCommandEnabled calls, the handling of m_writing and m_queued in write, and the Timer5 start and stop logic all stay as they are. The formatter configuration itself has to be updated in the same change so that it produces this exact layout; otherwise the next run will undo it.

For verification there is no new behaviour to pin down. The existing tests for the auto log, alarm log and port dialog should pass unchanged. In particular, any test that reads back the written log file must still see the same header, line and trailer text. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is what keeps the style from drifting again.